When the GEDU to Horaplan conversion fails part-way, for example because Horaplan holds one of its tables open, the tables rebuilt before the failing step keep their new content and the rest keep the old. That leaves Horaplan with a mixed set of tables from two schools or two runs. A failed run should leave all six tables exactly as they were, and its error box should tell the user so. In the other direction, Horaplan to GEDU saves straight over the user's exchange file, so a dated copy of that file should be kept before it is overwritten.

Right now BExportarClick runs the six builds one after another inside the wait cursor: BuildSubjectTable, BuildTeacherTable, BuildRoomTable, BuildGroupTable, BuildAssignmentTable and CreateDayHourTable. An exception from any of them goes up to ShowingErrors, which shows one error box. Nothing undoes the earlier steps. The existing test FailingFourthStepKeepsEarlierTablesAndLeavesLaterOnesUntouched depends on exactly that behaviour. BImportarClick writes the time-tables section and then calls document.Save on exchange_file_name_ with no copy of the file first.

For the Horaplan side I want a copy of the six built tables taken before the first build. On failure, every table is put back from that copy. On success the copy is kept. The run_control-side helpers for this probably live in tables_before_run and put_back: a TablesBeforeRun built from a CopyRequest and the list of table names, with PutBack returning the sentence the user reads and Keep for success. I create it inside the WaitCursor block and pass a list that matches the builds: kAsignomt, kProft, kAulat, kGrupost, kAsigt, kDiashorast. If taking the copy itself throws, no table has been touched yet, and the error goes out as before. I considered making each builder write to a temporary file and swap it in at the end. That would mean changing all six builders and would still not make the whole set atomic, so a copy for the whole run is simpler and covers every step the same way.

The error message has to carry both the original cause and the note that the tables were put back. I move the body of the catch clauses in ShowingErrors into MessageOfCurrentError, which rethrows the exception being handled and maps bad_alloc, Error and other std::exception types to the same texts as before. ShowingErrors then catches everything and calls it, and the build block can do the same. There I pass the message through ErrorBoxText, add a full stop if it does not already end with one, and throw a new Error with the PutBack sentence after it. ShowingErrors applies ErrorBoxText again to that combined text. I need to check that it leaves an already-finished message alone.

On the GEDU side, SaveWithCopy calls CopyExchangeFile with a request marked kMadeByToGedu. If the copy fails, the run stops before the save with an error saying the file cannot be saved because its copy could not be made first. If the save itself throws, I remove the copy only when ExchangeFileAsInCopy confirms the file is unchanged. A save that failed after writing part of the file still needs its copy. After a good save, PruneCopies trims the folder. Request fills in the table folder and the current time. It also makes the exchange path absolute and lexically normal so the copy records a stable path, and it falls back to the raw name if std::filesystem::absolute reports an error.

The header comments for BExportarClick and BImportarClick need to describe the copy and the put-back, and the header has to declare Request and SaveWithCopy, which use the types from saved_copies.

The tests need reworking. The fourth-step failure test should snapshot all six table files, fail at GRUPOST, and expect the same six files byte for byte afterwards with no copy left behind. It should also check that the error ends with ". " followed by kTablesLeftAsTheyWere. A main-form test with ASIGT.DBF held should check that the box names the file in use, ends with "Las tablas de Horaplan se han dejado como estaban.", and that ASIGNOMT.DBF is back to its earlier content even though the first step would have changed it. The fault test for the command-line run should hold the first and the last table in turn and expect every table unchanged, plus the "se han dejado como estaban" text on stderr.